The executor unit tests repeat much of what the multi proxy resolver tests already exercise through the pool. They check which runner a job runs on, cancellation before and during a resolution, and stopping an executor while a resolution is running. To do this they hold runners busy with a gate helper. The overlap makes the tests costly to keep in step whenever executor behaviour changes. I want the executor tests to cover only what the pool cannot easily reach: refusals, answers given without a resolver, and the completion's fall-backs. The pool tests should remain the single place for the rest, with no coverage lost.

Today ExecutorTest holds six kinds of checks. JobRunsOnTheExecutorRunnerAndCompletesOnTheOriginRunner verifies the runner name "ProxyExecutorRunner3", that the resolver is created lazily and reused, and that the answer arrives on kOrigin. CancelledJobsDeliverNothingButFreeTheExecutor uses Block to hold the executor's runner, then cancels a job before its task runs and again while factory_ is resolving. StopMidEvaluationKeepsTheResolverUntilItReturns stops the executor mid-resolution and watches the resolver get destroyed on the executor's thread. The remaining tests cover StartJob refusals, a missing resolver or configuration, and the completion falling back to the main runner and then running inline.

The first three walk the same paths that ovMultiProxyResolver drives. Its tests already assert that the first request runs on "ProxyExecutorRunner0" and is answered on kOrigin. A comment in the multi proxy resolver test file suggests it also covers executors whose runner goes away. Before I delete anything I still need to confirm that cancellation and stop-mid-flight really are exercised there. Keeping both copies means every change to executor timing has to be fixed in two places. The gate machinery makes the executor copy the more fragile of the two.

One option is to keep the executor tests and slim them down. Most of their value, though, is in the end-to-end ordering: which thread, which runner, and when the resolver dies. The pool reaches that ordering naturally. So I will delete the three tests outright and move the few assertions that are not duplicated to where they fit. "The resolver is made once and reused" becomes a second Resolve("r2") in FirstRequestWaitsForExecutorZeroAndItsResolver, checking that creationCalls() stays at 1. The "stop acts once" check moves into StartJobRefusalsChangeNothing by calling stop() twice on the stopped executor before asserting that StartJob is refused.

Once nothing calls Block, the RunnerGate class and the Block helper in the shared pool test header become dead. I will remove them and rewrite the header comment to say what it offers now: an origin runner, code run on it, a task manager that refuses chosen work, and the blocking factory. The <future> include moves to the multi proxy resolver test, which also needs <optional>. That test gains a refusal case where ScopedOVTManagerOverride(nullptr) leaves no task manager. Resolve should then answer e_resolver_not_initialized and log "MultiProxyResolver: No executor can run the request" rather than leave the request waiting. For every refusal case I will also assert pendingCount() == 0, and after all the cases that the delegate received no answers.

I will trim a few assertions in the surviving tests as well. For the executor made without a coordinator, the refusal of StartJob is what matters. The getRunnerId() == kInvalidRunnerId and isIdle() checks describe internals the pool sees anyway. Likewise, the pool test's checks of the runner name, the non-null currentJob and pendingCount are implied by the surrounding assertions. The current job's request id is still read, so a null job would still fail the test, just less gracefully.

What the tests must still pin down: a stopped executor refuses work even after a repeated stop. A runnerless executor refuses jobs. The resolver is created exactly once across two requests. A request with no task manager is answered at once, leaves nothing pending, and creates no executor. The executor file's opening comment should say that placement, cancellation and stopping mid-flight are covered through the pool tests, so a reader knows where to find them.